The test helper `ShellRunLine` and its comment say hook programs start "through the shell", but the runner starts them with CreateProcessW of the full path. Rename the helper and reword its comments so test code no longer suggests a shell launch.

The helper builds "run ", the quoted program, a space, and the parameters. That is what a fake program records when it starts with those parameters. Its name `ShellRunLine`, and the header comment about being started "through the shell or with a command line", point readers at ShellExecute. One program-runner test already says every start is CreateProcessW of the program's full path, and the runner test file's top comment repeats the "through the shell" wording. The mismatch is only in naming. The string the helper builds stays the same.

I prefer a plain rename to `RunLine` over keeping an alias, because an alias would keep the misleading name alive. The rename has to reach every caller: the engine run test, the plugin task test, the program runner tests, and the hooks and run-list tests. It also needs the `using hooks_test::` declaration in this file. The helper's comment and the runner file's heading change with it. Behaviour is unchanged, so the existing expectations are the test. They should still pass against identical strings.